The file data cache takes clean and dirty writes through one `insert` call that switches on a status, an optional list of reservations and an optional size. Separate `set_file_size` and `deallocate` calls also take a status. Many argument combinations make no sense, and the cache only catches them with runtime panics. The dirty path also carries only a single nonce, so a local change cannot say which pending work it belongs to. A flush then cannot be bounded to exactly what its own work changed.

Wanted: clean population and local dirty changes become separate operations whose arguments cannot be mixed up. A local change knows its pending work. The invariant tests cover only the mistakes that are still possible.

Today `FileDataCache::insert` takes the reference, an optional vector of reservations, the offset, the data, an optional file size, a `CacheStatus` and a `PopulationSource`. It then checks that they agree. A dirty status without a size panics with "dirty writes must pass size". A mismatch between having reservations and being dirty goes through `panic_not_equal`. `set_file_size` and `deallocate` separately panic when handed a clean status. Clean inserts skip ranges past the last page and subtract pending whiteouts; dirty ones do neither. So the one function is really two, glued together by runtime checks.

The deeper need is flushing by pending work. A later change may touch a page or whiteout that an earlier, still-pending work also changed. The earlier work's flush must carry what that work left and nothing later. For that, a local change has to know both its own nonce and the first nonce of the work it joined, as the scheduler answered when its transaction was queued. A bare `CacheStatus::dirty(nonce)` cannot express this. The change therefore takes a small `DirtyChange` pair of `nonce` and `work_start`.

I'm splitting the API. `insert` becomes clean-only: reference, offset, data, source, with the status fixed to clean inside it. Local changes go through `change(reference)`, which returns a `Change` object that holds the file's lock while it lives. That object offers `write` (reservations, offset, data, new size, DirtyChange) and `deallocate` (offset, length, new size, DirtyChange), and presumably a size setter in place of `set_file_size`. I prefer this to keeping status-typed entry points and adding a work-start parameter: the invalid combinations stop compiling instead of needing a panic each. Holding the lock across the change also lets several steps of one operation stay atomic.

Some checks must survive. Both paths still panic on a deleted inode with "Attempted to insert data into deleted inode", so a local write into a deleted file keeps that text. A whiteout of length zero still panics with its message. A dirty write whose end wraps past the top of the offset space still hits the range assertion "start must be less than end". The clean path keeps its quiet skip past the last page rather than panicking.

In this test, `BrokenInvariantsStopTheTaskWithTheirTexts`, the `Subjects` fixture drops its `dirty` and `clean` statuses for one `DirtyChange` built from `nonce(3)` for both fields. The cases for a dirty insert without size, a dirty insert without reservations, a clean insert with reservations, a clean size change and a clean whiteout all go away, since the types now prevent them. I add a "local write into a deleted file" case through `change(...).write` with the deleted-inode text. The empty-whiteout and wrapping-write cases move to the change object with their messages unchanged. The clean deleted-file insert uses the short signature.

Other callers need the same migration: the request handlers that wrote dirty data, resized or whited out, and the concurrency test. That test now models pending works as a deque with bounds and expected bytes. It should assert that each flush leaves the server holding the file exactly as its own work left it, even while later works keep rewriting the same pages.